The headless runner feeds keys to the game through a global reader that reads either the key script or the random keys. The keys of a frame never exist as one value, so a run cannot record or replay what was pressed. Each frame should run with an explicit set of held keys, whatever its source.

Today `UseKeyScript` stores the script and installs `ScriptedKeyDown` through `SetKeyReader`. `RunNumberedFrame(frame)` sets a file-level `currentFrame` that the reader consults. Random keys do the same with their own reader, `RandomKeyDown`, and a `held_` array of 256 flags. So the keys live behind whichever reader was installed last, and nothing can capture a whole frame's input to write it out or compare it later. I want the caller to decide the keys. The header gains `ScriptedFrame(frame)`, which returns the script's `InputFrame`, or an empty one with no script. `RunNumberedFrame` takes an `InputFrame` and hands it to the game with `SetFrameInput`.

Callers have to change with it. The bench passes `ScriptedFrame(timing.frames)`. The main loop picks the frame from the replay, random keys or script, records it, then runs it. `KeyScript::FrameAt` builds the frame from the spans that cover it. A test should confirm that a script's frames produce the same keys and scene log as before.